vCard files and Evolution Data Server contacts should turn into address book cards by one and the same rule. Today the EDS side runs its own path, which passes libebook attributes together with a table of TEL attributes already filed. That keeps the two sources apart and makes the filing rule hard to test without building libebook contacts. What is wanted is a single mapping from a contact's name parts and TEL values to the ten phone fields. Numbers the server has filed keep their field. The rest go where a vCard file's numbers would. Parsing a file should also hand each card on as soon as it is read, not only return the whole list.

Right now `ReadContactCard` takes an `EContact` and a `FiledPhones` array of `EVCardAttribute*` for each phone field, and fills a `ContactCard`. On the EDS side, `FiledByServer` walks the contact's TEL attributes, pairs each one with its stripped first value, and claims the first unclaimed attribute whose text matches each server field. The filing logic is therefore tied to libebook attribute pointers. The only way to test the "filed number keeps its field" rule is to build an EContact, and the vCard file path probably reaches the same logic by another route.

I want to read a contact into a plain `VCardFields`: name parts plus TELs, each holding its types, its raw value and an optional filed field. `ReadContactFields` does this for an EContact and `ReadVCardWithLibrary` does it for card text. `FileContactCard` is then the single mapping for both sources. `MarkFiledByServer` sets `tel.filed` on the first TEL whose stripped value is the server field's text and is not already filed, so the first-match rule stays the same. Filed numbers have to be placed before typed ones. A typed number that wants a taken field then falls through to the free fields in table order, just as it does in a file. The numbers are moved out of `fields`, which lets the mapping avoid copies. Cleaning a value needs no GString any more: `CleanNumber` strips a tel: URI's scheme and its parameters, and `Utf16` converts text that has already been checked to be UTF-8. A callback overload of `ParseVCards` lets callers take cards one at a time.

The test should build `VCardFields` by hand. It should cover a typed work number that comes before a filed Business one, and a cell number before a filed Radio one. The expected result is that the filed number keeps its field and the typed one moves on. It should also check that a tel: URI with ";ext=" is cleaned, and that an untyped number lands in the next free field. The contact-id test changes separately because `AssignContactIds` now returns ids.